The serial port interface still carries the Windows calling convention. Write and Read take an overlapped pointer that is always null and a millisecond count where INFINITE means no limit, and they return raw Win32-style numeric codes. On the POSIX build this is awkward and error-prone. The wanted outcome is a portable interface: transfers take a typed duration as the time limit and report failure as a standard error code that callers test for truthiness. The benchmark dialog's tracing port wrapper and its read-timeout check have to follow the new interface so the bench tool still builds and traces correctly.

The benchmark has a counting port wrapper that forwards Write and Read to WindowPort(). It adds the transferred bytes to m_nOut or m_nIn and calls Trace. Today the overrides take an overlapped pointer and a uint32 timeoutMs and return a uint32 code. Trace treats rc == 0 as success and prints rc with %u. Later in the file, the verify scenario checks whether GetReadTimeout(WindowSession(), CMD_VERIFY, false) equals INFINITE to decide that the read has no limit.

The port interface is moving to std::error_code results and std::chrono::milliseconds time-outs, and the overlapped argument goes away. The override signatures have to match exactly or they stop compiling. I change both methods to return std::error_code and take std::chrono::milliseconds, and I drop the overlapped parameter from the forwarded call. The byte counting and the pWritten/pRead handling stay as they are. Trace takes the error code by const reference. Its level-1 filter becomes !rc && n == count, which keeps the same meaning of "clean and complete". I deliberately keep the number in the trace line rather than switching to message text, so existing trace output stays comparable. SerialErrorNumber(rc) turns the code back into an unsigned number, so the "rc %u" format stays valid. Passing the error_code straight to printf would be undefined behaviour.

For the unlimited check, INFINITE no longer means anything to a chrono duration. The comparison now uses kNoTimeLimit, the sentinel the port implementation also tests against in CheckTimeoutLocked. GetReadTimeout probably returns a milliseconds value now, and that needs a look. If it still returned a uint32, the comparison would either fail to compile or compare the wrong things. On the implementation side, Deadline::After treats any time-out beyond what the clock can count as no limit, so the sentinel and very large values both work. The bench only needs equality with the sentinel.

The fake serial port used by tests changes the same way. Any other IPort implementers and callers still need a look so nothing keeps passing nullptr plus a count. For testing, the bench's trace at level 1 should stay silent on clean full transfers and print on short reads and timeouts with a numeric rc. The verify scenario should still detect the unlimited read time-out after Set Finger Time Out 0.